The cloud date parser steps its read position over the character after each number even when that character is not a '/' separator, including the string's terminator on short input such as "12". A malformed date should simply be rejected, with the cursor never moved beyond the end of the text.

parseCloudDate reads day, month and year with readNumber and checks each separator with *p++ == '/'. The post-increment runs whether or not the comparison matches. So when the text stops right after a number, the pointer is moved past the terminating character. As far as I can tell, the && short-circuit keeps that position from being read again, so the parse still fails. But it still leaves the cursor past the text's end, and a later edit that reads p after a failed match would read out of range. I'd rather it only advanced over a real '/'.

A small local lambda that captures p by reference does this. It looks at *p, returns false without moving if the character is not '/', and otherwise advances once. This keeps the single chained condition and reads more clearly than writing out two checks followed by increments. Valid-date behaviour and the range and daysInMonth checks stay exactly as they are. Tests should cover "12", "12/", "12/5", "12/5/" and "1-2-2020" all returning empty, plus a valid date such as "31/12/2020" and a rejected one such as "29/2/2021".